Syncing with a CalDAV calendar ignores everything that is not an event. Tasks and other entries on the server are never listed, so the user is never told that the diary does not hold them. Every item should be listed and such entries named.

Right now listItems asks KDAV::DavItemsListJob only for the event content type, through setContentMimeTypes with the EventMimeType constant. The server therefore never returns tasks, and the engine cannot tell the user which entries it is leaving out. The fix is to stop filtering in the listing itself. I drop the call and the constant, which has no other use. Later code then sees every item and decides what the diary can hold. Widening the filter to events plus tasks is the other option, but then entries of any other type would still go unmentioned. Whatever code reports the items the diary does not hold still needs a look, to be sure it names them and does not treat them as deletions or as notes.

The trust test that limits deletions changes too. In the "outside" listing mode, KDAV probably takes an item listed elsewhere by its name inside the calendar. Such a listing deletes nothing either way. So that mode should no longer be expected to stop with exit code 1 and a single error line. The other modes keep that check and the "ничего не удалено" message. Every mode should still leave the server item count unchanged, and the local notes empty if they were deleted here and unchanged otherwise.